Bringing the keyboard back to the search field must not pull the search window in front of other windows. When the search window and the blank-row filter window overlap, a click on the filter window should bring it to the front and give it the keyboard. Keys typed there must not reach the search query. A later click on the search window should bring it back to the front with its field focused. Otherwise the search window takes over any window it overlaps, and that window cannot be used.

The search field already takes the keyboard back from other fields, such as the font-size field in the toolbar. The risk is in how it does that. If it asks for window focus, or claims the keyboard on frames when the search window is not the one the user last clicked, it probably also raises itself in the display order and takes input from whichever window was clicked after it. The fix should keep the focus reclaim for the case it was built for. It should not override a click on another window. So I will tie the reclaim to the search window being the focused or clicked window, and avoid any call that raises the window on its own initiative. That still needs a check against how the reclaim is written now.

The test has to create a real overlap. I move "###search_window" to 200,100, off the toolbar and over the spot where "空欄行フィルター" opens. I assert the two drawn rects intersect. I then pick one click point on the right edge of the search window that lies past the filter window, and one on the left edge of the filter window that lies before the search window. That way each click lands on one window only.

The order of the windows comes from their index in ImGui's context Windows list, where a later index means nearer the front. After clicking the search window, it is in front and its field has focus. After clicking the filter window, the filter is in front and the field has lost focus. Typing "q" then leaves search_query empty. Clicking the search window again restores both its front position and the field's focus, which shows the reclaim still works in the right case.